When a metafile bitmap (for example from a BitBlt or AlphaBlend record) is drawn scaled, mirrored or only in part, its outer pixels probably come out softened or faded toward transparency, or slightly misplaced. Bitmaps should fill exactly their destination, with edge pixels keeping their colour, mirrored as the record requires.

Right now PartMapping::destOf only gives the destination rectangle for a part of the picture, with mirroring folded into where that rectangle sits. A rectangle cannot express a flip. Also, drawing into it with smooth scaling probably samples beyond the image border, so edge pixels blend with nothing. My plan is to pad the decoded pixels with a one-pixel frame that repeats their edges, then place the image with a transform. So PartMapping needs a placing(part) that returns a QTransform. It maps the part's pixels, with the top-left corner at the origin and one unit per pixel, into destOf(part). The scale becomes -sx_ or -sy_ when mirrored, and the translation moves to dest.right() or dest.bottom(). Because the transform is now part of the header's interface, the QTransform include moves into the header.

Doing it this way keeps the mirroring logic in PartMapping, next to destOf and sourceOf, so the player does not work it out again. A test should draw stretched and mirrored BitBlt and AlphaBlend parts. It should check that edge pixels keep their full colour, and that mirrored output lands in the same destination rectangle as unmirrored output.